The shared test-support header for the updater tests carries includes it no longer needs, namely QHash and functional. Its comments are also wordier than they need to be. It should be tidied so it carries only what it uses and reads plainly. That matters because the Updates pane tests are being reworked around it.

The header declares UpdaterWorld, which sets up fake platform services, a per-test information dictionary, and no shared updater, and restores all of it at the end. It still includes QHash and functional. I probably don't use either anymore, but I'll check with a build rather than assume. The class comment describes a "watchable preferences domain". The comment on defaults() repeats what the name already says. I'll cut both: merge the class comment into one shorter sentence and drop the one on defaults(). I'll leave defaults() and feedLines() untouched, since the Updates pane tests still call them.

The same pass reworks those tests. They gain a small show() helper and merge the "hidden then next appearance" case into the test that follows another writer. Those tests still rely on liveObservations() and write() on MemoryDefaults, so nothing in this header's interface should change. Removing the includes is the only risk: any file that got QHash or std::function through this header transitively would need its own include. A full compile of the test targets will confirm that.